Several methods that change the stored data (_replace, _clear_buffer, _code_stored_target, _remove_nodes and _remove_index) do their work in more than one step, each through its own connection to the file. If a later step fails, the earlier ones stay written, and the file is left half-modified: for example, the buffer's index table is gone but its X/y arrays remain. Each of these calls should be all-or-nothing. Either every step lands, or the file looks as it did before the call, so that a failure never leaves inconsistent node data behind.

Right now each of these functions opens connections eagerly. It calls self._get_connection("a"), _get_connection_pd("a") or _get_connection_h5("a") and passes the opened object straight to with_handle, which runs the body and closes it. clear_buffer opens a pandas store to drop indices_buffer_table_path, then separately opens the PyTables file to remove the X and y children. replace and code_stored_target rewrite arrays under table_root_path. Nothing ties these steps together, so an exception in the second handle's body or in the middle of the loop leaves whatever came before already on disk.

I want to wrap each mutating method body in a transaction scoped to self, in_transaction(a["self"], ...), so the whole call either completes or is rolled back. I also want to change with_handle to take a callable that opens the handle rather than an already-open one. Once the handle is passed as a value, it is opened before with_handle, and so before any transaction logic, gets control. With a factory, the opening happens inside with_handle and under whatever the surrounding transaction arranges. That is probably needed to snapshot or track state before the file is touched. The change to the call style has to happen everywhere with_handle is used, including read paths like get_by_index and get_by_nodes with their nested handles, the removed-cache helpers, update_indices_mapping and write_node. That way there is a single signature. I would rather not keep two overloads, because an old eager call could slip past the transaction.

I keep handles opened one after another, not held open across steps. The remove_nodes code notes that PyTables will not open the pandas store for writing while another handle on the file is open, so the transaction cannot simply keep one long-lived connection. Early returns have to stay correct too. code_stored_target returns none when the root is absent, while clear_buffer skips the removal when the path is missing and still goes on to the X and y children. That case should just commit an empty transaction. Nested transactions also need thought, because mutating methods may call one another, and whether in_transaction nests cleanly still needs a look.

Tests should inject a failure into the second step of _clear_buffer and check that the buffer index table is still present afterwards. They should do the same for a failure partway through _replace's group loop, checking that the earlier groups' X/y are unchanged, and for _remove_nodes and _remove_index. The success paths should produce exactly the same file contents as before. Reads through get_by_index and get_by_nodes, with their three and two nested handles, should keep working.